When the folder dialog is maximised or resized, some controls move but come up blank: a button, for example, can show an empty face until something makes it repaint. The controls should be drawn properly wherever a resize puts them. Separately, the two radio buttons currently have no control IDs of their own, unlike the dialog's other controls. Each should get one so that it can be identified.

Control::Place moves and sizes a child with SetWindowPos, passing only SWP_NOZORDER and SWP_NOACTIVATE. That means Windows keeps the child's old client bits and copies them to the new position. During a form resize the parent's surface may just have been replaced, so the bits it copies can be stale or empty, and a maximised button ends up with an empty face. I could invalidate every control after layout, or redraw the whole form. Adding SWP_NOCOPYBITS at the one place every control gets positioned is the narrower fix: the whole client area of each moved control is discarded and repainted where it lands. The cost is some extra painting on every move. That seems acceptable for a dialog. TreeView overrides Place and calls Control::Place first, so it picks up the flag too.

The RadioGroup items are created with a null menu handle, so both buttons have ID 0. I'll pass owner.NextControlId() as the HMENU, cast through INT_PTR, so each item gets its own ID like the other controls, probably through the same counter. A test should check that the buttons' IDs are non-zero and distinct. It should also check that a control looks right after the dialog is maximised and restored.